The main window gives no way to open the debugger. A user can only reach it if some other path triggers it. A Tools menu entry should open the debugger window. If the debugger server is not loaded, the user should get a clear message saying why nothing happened.

BuildMenus builds the View menu, which ends with the text-view actions, and then goes straight to Help. Nothing in the menu bar reaches the debugger. The debugger runs as its own server, loaded from libdebugger.so beside harbinet. The window therefore should not depend on it directly. I want to go through client_.RunProcess with "Debugger:ShowWindow", passing no parameters and no context view, the same way other services such as "TextEdit:…" are called by name. A kFalse result most likely means no server handled the process. In that case I show a QMessageBox::information explaining that libdebugger.so is not beside harbinet, instead of failing silently.

The new Tools menu goes between View and Help. Other work in this set extends the TextEdit:ExternalRequest path that the debugger probably uses for breakpoint and line queries. Its tests pin down that replies are cut at "|" boundaries to fit the caller's capacity, and that a null context view or null buffer returns kFalse. The menu action itself needs a check that the message box appears when the server is absent. It probably also needs a check that the process gets dispatched when the server is present.